The web page's bridge into the engine makes the page's script redo things the desktop window already decides. The script turns a slider position into a component value. It formats readouts and adds units for screen readers. It works out the plot's device-pixel size and pen scale from the screen ratio. It calls one setter per component and per trace. The page can therefore drift from the desktop dialog and from the reference tool the page's tests compare against. The page should get those decisions, and the words a listener hears, from the shared front model, so that the page, the dialog and the reference tool behave the same.

The bridge keeps one CWaveformPlot and a state struct holding the last R, L and C values as doubles, so that sinora_create can remake the layers at another size. The page passes in a width, height and pen scale already computed in device pixels. It passes component values already converted, and calls sinora_value_of, sinora_degrees_of and sinora_format to build readouts. There are separate sinora_set_r/l/c and five sinora_show_* functions. So the script owns the slider table, the unit words, the resolution rule and the trace order. Those are exactly the things the desktop dialog is being moved onto the shared model: model::kSliders, model::kTraces, model::ResolutionOf, model::ValueText, ValueTextWithUnit and ResultsSentence.

I want the bridge to speak in the model's terms. sinora_create will take CSS width, height and a device ratio, and run them through model::ResolutionOf, the same function the dialog and composite_reference now use. The rounding and minimum pen scale then live in one place. The state will remember slider positions rather than values, initialised from model::StartPosition. Remade layers use slider_scale::ValueOf on those positions, so a resize reproduces exactly what the sliders say. One sinora_move_slider(index, position) replaces the three setters. It looks up the slider's component in kSliders and switches to SetR, SetL or SetC. One sinora_show_trace(index, show) maps through kTraces to the engine's ShowTrace. The page then needs no knowledge of which index means which component or trace beyond the order the generated model.js gives it.

I could keep the per-component entry points and just add text functions. That would leave the mapping from control to setter duplicated in JavaScript, which is the drift I'm removing. Indices into the model's tables are the smallest interface that stays in step when the table changes.

Texts come back as NUL-terminated strings held in the state's szText. A small Kept helper moves the string in and returns c_str(). Each returned pointer is valid only until the next text-returning call, and the page must copy it at once. I'll say so on the helper. The impedance and phase readouts are formatted here, with the phase converted to degrees. A results sentence for the live region is built by the model from Z and phase. sinora_readout_text gives the bare readout for a position, and sinora_value_text adds the slider's unit.

Indices come from the page, so they need bounds checks. IsSlider rejects negatives and anything at or past kSliders.size(). An invalid slider move is ignored, and an invalid value-text request returns an empty string rather than reading out of range. sinora_show_trace checks the same way against kTraces. Positions themselves are stored as given. Clamping is left to slider_scale and the page's slider range, which I should confirm.

The page's script, model.js generation and the composite_reference tool all have to move to the new signatures together. Tests comparing browser and native should pin down several things: the same composite size for a given CSS size and fractional ratio, and identical readout, value and results texts for the same positions. A resize after moving sliders keeps the moved values rather than resetting to the start. Out-of-range indices leave the plot unchanged.